The configuration-store item numbers for the management server settings are written as bare hex literals wherever they are used: the ACS URL and credentials, the connection-request credentials and port, the periodic-inform enable and interval, the reboot state and the factory-reset flag. Production code and tests repeat the same numbers by hand, so a typo or a renumbering breaks things without any warning. Each item should be referred to by one shared name, so that the agent, the plug-in tests and the agent-conf tests are sure to mean the same entry.

Today the Narv test checks that management-server values live in the configuration store. It opens a vexta handle and reads items such as 0x300005, 0x300006, 0x300007, 0x300012, 0x300013, 0x300020 and 0x300021. It then writes 0x300011 and 0x300005 and checks that the new values show through as igd_ms_URL and igd_ms_ConnectionRequestURL. The agent-conf code and its tests hard-code the same numbers through cwmp::runtime::Store. The store is moving to base/store.h as cwmp::store::Session, with named item descriptors such as kAcsUrl, kConnReqPort and kPeriodicEnable. This test should use those names too, so that one definition covers every caller.

The text lambda is the one place where the type matters. It should take an Item, not an unsigned, so only named items can be passed to it, and it should hand item.id to read_vexta. The direct read_vexta and write_vexta calls need the raw number from the C plug-in API, so they also take the .id of the named item. A `using namespace cwmp::store` inside the test keeps the lines short. I am not wrapping the vexta calls in a Session here. The test's whole point is to go through the plug-in interface, so it keeps calling read_vexta and write_vexta directly.

The expectations stay as they are: the URL, "cpe", "s3cret", "acs", "pw2", an enable of 1, an interval of 300, the redirected URL, and a connection-request URL with port 30005. The flags passed to the calls stay as they are too, for example 0x8000 on the enable read. If the named constants map to the same ids, the test passes unchanged. That equality is exactly what this test pins down. I still need to check that each name in the new header carries the value the old literal had.